The loader and its tests each keep their own copy of facts about the library: the names and argument counts of the nine exports, the "C.dll" rule that tells the cdecl build from the stdcall one, and the name of the shared queue lock. The copies have already drifted: the calling-convention test lists only eight exports and leaves out SendThreadMessageAndWait. I want the library code to be the only source for these facts, with the tests reading them from it. Then adding or renaming an export, or changing how the builds are named, cannot leave the tests checking something else.

Today `Load` decides `cdecl_build` by checking that the path is at least 5 characters long and ends in "C.dll". It fills the `Raw` struct with a brace list of nine `Symbol("...")` calls. It then walks the struct as an array of `sizeof(raw) / sizeof(void*)` pointers and fails if any is null. The names exist only inside that brace list. The test file keeps its own `Export` struct with names and argument counts, and that list has only eight entries. It also has an `OtherBuild` helper that redoes the "C.dll" suffix logic by hand. Nothing ties any of these together.

I'll define one `kExports` table of name and argument count in the library namespace, ordered to match the fields of `Raw`. `Load` will fill `raw` by looping over the table and looking up each name, and it will still fail at the first missing symbol. I could keep the brace list and only expose the names, but then the order would live in two places. A `static_assert` that `sizeof(Raw)` equals `kExportCount * sizeof(void*)` catches a field added without a table entry, or the reverse. The loop writes through a `void**` now, so it can no longer be a pointer to const. The header probably needs the `Export` type, `kExportCount`, the new functions and the lock-name constant the tests now use, and that needs a look. `kExportCount` must be 9 to match `Raw`.

For the suffix, `IsCdeclPath` becomes the one check, and `Load` uses it. `OtherBuildPath` takes over the test helper's behaviour unchanged. It returns the path untouched if the path is shorter than the suffix or has no ".dll" in it. Otherwise it swaps a trailing "C.dll" for ".dll", or replaces the last four characters with "C.dll". Keeping it identical means the cross-process test launches exactly the DLL it did before.

The tests then drop their local copies. The calling-convention test iterates `library::kExports` in table order, so WaitThreadMessage still finds the message SendThreadMessage left. It has to skip SendThreadMessageAndWait, because a synchronous send without a taker would block, so that export needs separate coverage. The tests should also pin the table's length and the round trip of `OtherBuildPath` from each build's name to the other.